The runtime has no real CUDA graph support: calls like cudaGraphCreate, stream capture and graph launch are only stubs. Programs that build graphs node by node or capture streams cannot run. Real graphs and capture are wanted, and capture should refuse what CUDA refuses.

I am turning graphs and stream capture into working features. Synchronous copies, memsets, cudaMalloc and cudaDeviceSynchronize will be checked against an active capture. Async work, host functions and event record or wait on a captured stream will become graph nodes. A new end-to-end test covers building, updating, launching and capturing graphs. One existing test breaks because of this. The "without daemon" export test resolves cudaGraphCreate through dlsym as its example of a stub that must fail clearly and at once. Once graphs are real, cudaGraphCreate is no longer a stub. It may not even need the daemon to build an empty graph, so it no longer shows what the test means to show.

The fix is to point stub_fn at an export that stays unimplemented. cudaMallocArray is probably a good choice, but I still need to confirm it is a stub here. I also need to check that the StubFn type and the way the test calls it fit a stub that ignores its arguments. The test should still pin down that the stub fails quickly with an error, rather than hanging or being missing from the library.